Several tests and fuzzers that give a voice model extra synthesis analyses each repeat the same three steps by hand: append the feature, rebuild the ranges, and redraw the synthesis network with the new input width. These copies can drift apart or miss a step. Tests need one shared writer helper that does all three, so the models they build stay consistent.

Right now this score-renderer test's writerModels appends a second synthesis feature when voiceAnalyses is above 1. It copies the first entry and sets fftLength and windowLength to 1024. Then it pushes a uniformRange for that feature, copies the network shape, sets inputWidths to featureBandTotal of the features, and redraws the weights with seed + 9. That is why it includes convert/feature_range.h. The same steps also appear in the voice-converter tests and the stream helpers, where one version clears and rebuilds every range and another only appends. I'm adding a writer entry point, setSynthesisFeatures, that takes the full feature list and a seed. It replaces the features, sets the ranges through rangesFor, and redraws the network on the same shape with its input set to the band total.

I'm also moving rangesFor out of the anonymous namespace and exporting it. The fuzzers and the latency model only rebuild ranges and still set up their own networks, so they need just that part. Here the call passes {synthesisFeatures[0], second} with seed + 9, which keeps the same features, ranges and input width as before. The include for featureBandTotal is probably no longer needed in this file, so I'm dropping it. The existing renderer tests with voiceAnalyses greater than 1 should still load and render. That confirms the network input width matches the combined band count.